The helper only accepts one program path as an allowed caller, whether given with --app or taken from the installed default. More than one program needs to call it, so it should accept several --app options, and several installed defaults when none are given.

Right now Options holds a single string for the allowed caller. Each --app overwrites it, so only the last value given survives. In main, HelperListener::Config gets either that string or, when it is empty, HelperPolicy::installedAppPath(). I want the listener to allow a set of programs. So the option becomes a vector, and each --app is appended to it rather than replacing the previous value. When no --app is given, the fallback becomes HelperPolicy::installedAppPaths(), which returns several paths.

Config's second field must take a vector of strings now. I still need to check how the listener compares a caller's path against it, probably by exact match against any entry. The old single-path function and its callers need updating too. Keeping the "empty means installed defaults" rule keeps plain runs unchanged. Tests should check a few things. Two --app flags must both be accepted. A program not in the list must still be refused. With no --app at all, every installed default must be allowed.